The BASIC engine's benchmark file is out of step with the other BASIC test sources. It spells out `vek::basic::` at every use and names its local `last_line` in snake_case, while the tests now sit inside the `vek::basic` namespace and use camelCase locals and fields (`compileError`, `debugPrint`, `msgBox`). It should follow the same conventions so the test tree reads the same throughout. Benchmark behaviour must stay unchanged.

Today the benchmark's anonymous namespace sits at the top level. `RunProgram` therefore qualifies `Engine`, `Engine::Callbacks` and `RunState::Finished` with `vek::basic::`, and it stores the last printed line in `last_line` so it can label the run. The test files beside it are moving to camelCase and are written inside `vek::basic`, so this file is now the odd one out. I'll wrap the anonymous namespace in `namespace vek::basic`, drop the qualifiers, and rename `last_line` to `lastLine`.

I'm not switching this file to the `RecordingEngine` helper the tests now use. That helper keeps every line, and the benchmark only wants the last line for `SetLabel`, so the single-line print callback should stay. Appending to a growing vector inside the timed loop would also skew the timings. The `BENCHMARK` registrations sit inside the namespace too, and the macros still register at static init, so nothing else needs to change. No new test applies here. A build plus one benchmark run should show the same labels and no skipped errors.